The glyph button's widget tests pin its defaults by reading getters one by one: transparency colour, clipping colour, auto-size, the clipping and transparent flags, the enabled flag. Those checks say nothing about what a user sees or how the button answers the mouse. Meanwhile five separate mouse tests repeat the same setup with small variations. I want each default shown through behaviour: what is drawn, where the mouse is answered, what gets clicked. I also want the mouse cases kept together as one readable set of sequences, so that adding a case is cheap and a failure points to its sequence.

Today NewControlIs150By25AndDrawsNothing checks the size and then a list of getters: buttonEnabled, zustand, Transparenzfarbe against 65280, Transparent, Clippingfarbe against 0, AutoSize and Clipping. Only the size and the host colour at (10, 10) are things a user would notice. The getter checks would pass even if a default value were never used, and they would fail on a harmless rename. Each default should instead be pinned by its effect, in the test that already exercises that effect.

For the new control, the effect that matters is that an imageless button still covers its whole 150 by 25 and takes the mouse everywhere on it. I check the host colour at (10, 10) and at the far corner (149, 24). I move to (149, 24) and expect MouseOver, then press and release there and expect exactly one click. Then I move to (150, 10), one pixel past the right edge, and expect Normal. That boundary pins both the extent and the enabled default without calling buttonEnabled. The other defaults go where they act. OnlyTheNormalImageSizesTheControl already shows auto-size, so it gets a comment. In TransparentLeavesOutTheKeyColourOnly, the pure green pixel shown before setTransparent shows transparency is off by default. In MaskPixelsInTheClippingColourMarkTheHoverArea I add a move to (25, 5) before setClipping and expect MouseOver, which shows the mask is ignored until clipping is on. The existing MouseOver at (5, 5) over black mask pixels then shows that the clipping colour is black.

The five mouse tests (hover/press/click, release outside, moving inside while pressed, double click, right and middle buttons) share setup and differ only in their steps. I fold them into one MouseSequences test driven by a table. Each step has an action, a point, and optionally an expected Zustand and an expected colour at (10, 10). Each sequence lists the Zustand the button was in at each click, so "no click" and "one click while Down" are both plain data. I prefer a table over a helper shared by separate tests. The helper would still need five fixtures, while the table keeps every case readable side by side. SCOPED_TRACE with the sequence name, plus the step's coordinates in each state and colour failure message, keeps failures traceable. I need std::optional for the per-step expectations.

Running the sequences in one fixture brings two risks. First, the click recorder must not leak into the next sequence, so I keep the connection and disconnect it at the end of each sequence. Second, each sequence must begin with the pointer off the button, as a fresh test would. I move it to (190, 90) in the window after each sequence, which I expect to lie outside the button. Right and middle clicks and the double click still go through QTest directly at kButtonAt plus the step point, so they arrive as real window events. The expectations keep their present meaning. Release returns the button to Normal until the next move. A double click yields one click recorded while Down. A release after moving inside while pressed clicks from MouseOver.

Elsewhere the GlyphButtonState test moves in the same direction. Instead of only reading the start state, it shows that a new state object ignores a leave, turns MouseOver on arrival, and clicks on a press and release. Layout-pinning tests in the dialog and main window suites are dropped, and the exact usage text comparison gives way to checking the --fps entry.

The tests should pin these things: the full clickable extent and the one-pixel boundary; one click per left press and release inside, none for a release outside or for other buttons; the state recorded at the moment of each click; and the transparency, auto-size and clipping defaults, each seen through drawing or hover rather than a getter.